Reading the transfer history decodes every entry twice. Each entry is converted once to check that it is complete, and then converted again to build the list. On large histories this duplicated work wastes time for nothing. Reading the history's entries should convert each entry only once. Callers that only want the validated object should keep the same behaviour, including throwing on the first incomplete entry.

Right now decodeHistory parses the text into an ordered_json. An empty text gives an empty object, and anything that is not an object throws a LogError. It then calls TransferHistoryFile::fromMap on every member only to validate it and throws the result away. decodeHistoryEntries calls decodeHistory and then runs fromMap over every member again to fill the QList. So every entry is decoded twice on the read path. The cause is that validation and conversion live in one function, and the list builder has no way to reuse the check.

I'll split the work into two helpers. The first only parses and checks that the result is an object. The second walks the members in order and converts each one, throwing on the first incomplete entry. decodeHistory becomes the parse followed by that walk, with the list it builds discarded. That keeps its contract of returning an object whose members are all complete. decodeHistoryEntries becomes the parse followed by the walk, returning the list. An alternative would be to have decodeHistory return both the object and the list, but that changes its signature for callers that only want the JSON. The edge cases to keep are: empty text gives no entries, a non-object still raises "History is not a JSON object", and entry order still follows member order. Tests should pin down the order, the empty-text case, and that an incomplete entry still throws from both functions.